When a folder is passed as a source of query entries, every file in it with an entry extension is opened and read. If one of those entries is a named pipe or a device, the command can block indefinitely waiting for a writer, and the user gets no message. Such an entry inside a folder should be refused with a clear error rather than opened. Folder-walk error reporting should also read the same as in the other commands that walk folders and read files. The order in which entries load, and which entries are skipped, must not change.

Today `collectQueryEntries` calls `::stat` on each argument that does not take the earlier `continue`. For a directory it walks `std::filesystem::directory_iterator`. It skips names that start with a dot and names that `is_directory` reports as directories, keeps those that pass `hasEntryExtension`, sorts them, and loads each one through `loadQueryEntryFile`, which calls `readFile`. `readFile` opens the path read-only with no check on what kind of file it is, apart from refusing a directory after the open. So a FIFO named like `x.json` in the folder stalls in the open and never returns.

The fix belongs at the file-reading layer. A pre-stat in this loop would race with the open and would repeat logic that `readFile` already owns. `readFile` is gaining an acceptance mode, so `loadQueryEntryFile` takes that mode and passes it through. Folder entries ask for regular files only. A single file named directly on the command line still goes through `loadQueryEntryFile(arg)` with the default mode. That is probably deliberate, so that something like a pipe given by path can still be read when the user names it explicitly.

While I'm in this function I'm moving it onto the shared system helpers the other commands are adopting. `fileStatus` replaces `::stat` and `S_ISDIR`, `folderNames` replaces the directory iterator, and `causeText` replaces `strerror` and `ec.message()`. The helper probably returns names already sorted, since the files walker is also dropping its own sort. I need to confirm that, because the load order has to stay deterministic. The helper returns bare names, so I build paths as the folder plus a trailing slash if one is missing, instead of using `std::filesystem::path`. That lets the `<filesystem>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes go.

One edge case is the subdirectory check. `fileStatus` with its default follows links, as `is_directory` did, so a link to a directory is still skipped. If that status call fails, the entry is not skipped, which matches the old behaviour when `dirEc` was set. The later open then reports the failure. The error prefixes stay "stat " and "open ", and the "holds no *.json / *.graphql entries" message is unchanged. Callers of `loadQueryEntryFile` elsewhere may need the new parameter, or they rely on a default, so that still needs a look.

Tests should cover these cases:
- A FIFO with an entry extension inside a folder makes the command fail promptly with an error naming that path, and does not block.
- Entries load in sorted order.
- Dotfiles and a subdirectory named like `foo.json` are skipped.
- A folder argument with and without a trailing slash yields the same paths.
- An explicitly named single file still loads.